When a dock has a background picture and is set to show it on its toolbars, docked toolbars still paint their inner frame and client area in plain button face. The picture stops at every toolbar instead of running behind it. When a toolbar is moved along the dock, whatever covers it should match its new place but does not. Separately, pressing on a draggable toolbar starts a drag, and the toolbar's mouse-up event never fires afterwards. The dock's picture should continue through docked toolbars, frames and client area alike, and stay correct as they move. Mouse-up should still arrive after a drag.

Today `DrawNCArea` draws the outer edge, then an inner ring with `FrameRect` in the face brush, then fills the rest with `FillRect`. `WndProc` has no case for `WM_ERASEBKGND`, so the client area gets the ordinary erase. The dock already knows how to paint its background in form coordinates: its own `WM_ERASEBKGND` handler works out its offset from the parent's client origin, shifts the window origin and calls `DrawBackground`. A docked toolbar needs exactly that, only at a different origin. So I'd rather pull that code out into a dock method that takes a screen origin and a size than copy the arithmetic into the toolbar. I'll add a small predicate, true when there is a current dock, it has `BackgroundOnToolbars` set, and `UsingBackground` holds. The three paint paths can share it.

In the non-client area I keep the outer frame as it is. Inside it, when the background is on, I clip to the inner rectangle and ask the dock to paint at the window's top-left (`wr.TopLeft()`). That way the ring and everything under the drag handle line up with the client area. Otherwise the old ring and fill stay. The drag handles and close button are still drawn on top, because that code follows unchanged. For the erase message I paint at `ClientOrigin()` with the client size and return 1. The shared dock method must add to the DC's existing window origin rather than overwrite it. A `WM_PRINT` into a memory DC may already have moved the origin to place the client part.

Moving is the harder part. When a toolbar moves, Windows may copy its old pixels to the new spot, and those show the picture from the old place. After the base `WM_MOVE` handling I'll repaint the whole window. I print frame, erase and client into a compatible memory bitmap, blit it over the window in one go so it doesn't flicker, and then validate so a pending paint does not redo it. That needs guards for no handle, an invisible window and an empty window rect.

For the mouse: `BeginMoving` runs its own drag loop and takes the button release, so `MouseUp` never reaches the toolbar. After it returns I'll read the cursor position and convert it to client coordinates if the handle still exists. Docking or floating during the drag could have changed things, so that check matters. Then I call `MouseUp` with `mbLeft` and the shift state without `ssLeft`.

A test should give the top dock a striped background, red left of form x 100 and blue from there, on a toolbar whose client area starts at x 68. It checks that client pixel 31 is red and 32 is blue, and that the frame's inner ring at (1,1) is red. After `SetDockPos(80)` and a message pump, a client pixel should be blue. With `SetBackgroundOnToolbars(false)` it should be button face again.